When several desks share one database on the LAN, two new payments can end up with the same receipt number. The next-receipt counter can also move backwards when someone saves the parameters dialog after another desk has already taken a number. Single-field settings saves fail outright if another desk happens to be holding the parameters record for its own quick save. Receipt numbers must stay unique and the counter must only ever rise. A new payment should get the next free number even when desks confirm at the same moment, and a brief lock by another desk should be waited out rather than refused.

Today `SaveParameterDate` and `SaveParameterInt` each repeat the same sequence: check `IsOpen`, call `RefreshBeforeSettingsEdit`, take a `SettingsRecordLock` on `kTableParams` record 1, call `LockAndRefreshDatabase`, set one field on `m_Parameters`, `SaveVarRecord`, notify, release. They write the field onto whatever `m_Parameters` the refresh left in memory. If another desk changed the record and that change has not been announced yet, the save writes the stale rest of the record back over it. For a receipt counter that is exactly how two desks hand out the same number. Also, if the record lock is held even briefly by another desk's one-field save, `lock.IsHeld()` fails and the save is refused.

`SaveParameterRecord` has a related problem. It copies the dialog's `changed` parameters over `m_Parameters` wholesale. If another desk raised `kNextInvoiceNumber` while the dialog was open, the dialog's older value lowers it. I'll take the larger of the refreshed value and the dialog's value for that field before storing. That is what "the counter only rises" means there; other fields keep last-writer-wins.

Rather than patch both one-field savers, I'll make one `SaveParameterFields` that takes a callback. It applies the change under both locks and returns whether anything was stored. Inside, after the locks are held, it calls `ReadVarRecord()` so the callback sees the record as the file holds it now, not as memory remembers it. Before taking the lock it polls `TestRecordLockByKey(kTableParams, 1, 2)` up to 150 times with a 20 ms `host::Clock::Sleep`, so a short save elsewhere is waited out. A configuration dialog held open on another desk still ends in refusal once the wait runs out, which is acceptable.

On a failed `SaveVarRecord` it restores the whole record, not just one field. That means the date path now also rolls back, which it did not before. The callback can return false to store nothing, and that matters for the receipt case. The date and int savers become thin wrappers that keep their size checks and return types.

`ConfirmReceiptNumber(wanted, offered, confirmed)` does the compare-and-set inside that callback. If `wanted` is above the stored counter, the counter becomes `wanted`. If `wanted` equals a non-zero `offered` but is no longer above the counter, another desk took it, so the payment gets `last + 1` and the counter moves there. A lower number typed by hand stays on the payment and leaves the counter alone. In that case nothing is saved, yet the confirmation is still settled. `confirmed` is true only when the comparison ran under the locks and, if the counter moved, it was stored. A caller seeing false should retry, as the user pressing OK again would. The header needs declarations for both new methods and `<functional>` if not already there; `<algorithm>` and the Clock header come in here.

For tests, the harness gains a `receipts n` command that confirms numbers in a loop with retries, plus `receipt` and `lastreceipt`. Running it from several processes against one database should yield distinct, consecutive numbers with none repeated, and `lastreceipt` should equal the highest. A direct test should check the three branches: a higher wanted raises the counter, a stale offered skips to last + 1, and a lower manual number leaves the counter alone with `confirmed` true. Saving the parameters dialog after another desk advanced the counter must not lower it.